While gallery metadata reading is on hold, clips that scroll into view have no thumbnails. They only fill in once the hold ends. The gallery should produce thumbnails for those waiting clips during the hold, and that work must not be able to disturb or crash the main app.

Today GalleryClipModel::ensureMetadata only appends a clip to heldClips_ while metadataHeld_ is set, and nothing else happens until releaseMetadata. The model now exposes heldPaths() and emits metadataHeldChanged whenever a new clip joins the held list. I want something to react to that signal, and this entry point has to give it a way to do its work away from the GUI process. The simplest route is to relaunch our own executable. If argv[1] matches the maker's argument, main hands off to HeldThumbnailMaker::run and returns before any QApplication, style, single-instance or window setup runs. Otherwise main starts normally and tells OrvaneApp, via makeHeldThumbnailsWith, to use QCoreApplication::applicationFilePath() plus that argument. I use one binary with a mode switch instead of shipping a second helper executable, so packaging and paths stay as they are.

The argc check matters, because a plain launch must still go down the normal path. A test should pin down that the argument routes to the maker without creating the GUI. It should also check that heldPaths skips clips that were destroyed or dropped from clips_, and that it keeps request order.